With --interfaces, each pair of chains gets its own folder named after both sides. Today there is no limit on how long that name can be. Two long chain names can produce a folder name longer than a file system accepts, and the run fails. Names should stay within the limit and stay the same for a given pair on every machine. Because pairs without contacts get no folder, the summary should also say which folder each pair's row belongs to. That lets a reader find the files from the table.

Right now summary_header_for only takes the symmetry flag. It trims the final newline from summary_header only when it has to add image_contacts. Nowhere in the code is the name of a pair's folder capped. A pair folder is the two side names from folder_name joined by "_vs_", and folder_name can grow a name by escaping bytes as "%XX". So a long chain name, or one with many escaped bytes, can produce a folder name over the 255 bytes most file systems allow.

I'll add pair_folder_name. Up to 100 bytes it returns "FIRST_vs_SECOND" unchanged. Past 100 it keeps the first 80 bytes, then "_", then the first 16 hex digits of the SHA-256 of the whole name. A counter or random suffix would give different folders on different machines or runs. The hash makes the same pair land in the same folder everywhere, and cut names that share a prefix still stay apart. EVP_Digest from OpenSSL is probably already available; that still needs checking in the build. If the digest fails or returns fewer than 8 bytes, I call fail rather than build a wrong name. Every name over 100 bytes comes out at 97 bytes, still under the limit.

summary_header_for gets a folder flag that appends a folder column after image_contacts. The interfaces path passes true and the selections path passes false. A test should check that a 100-byte name is returned as is, that 101 bytes gives an 80-byte prefix plus the hash suffix, that the suffix is the same from run to run, and that the header columns come out in the right order for all four combinations of the two flags.